The C++ sources don't follow one consistent style. Some files use four-space indents, some use `T &` pointer spacing, includes are out of order, and lines run past the column limit. The whole tree, including this picture-conversion benchmark, should match a single formatter configuration so diffs stay clean and reviews don't stall on layout.

The benchmark for PictureConverter fills a GstBuffer with a textured pattern, maps it as a video frame, then times `converter.convert` into a BGRx window. Two lines in it exceed the column limit the rest of the project is moving to. The fill loop keeps the loop body and the trailing "texture, not a flat colour" comment on one line. The `benchmark::DoNotOptimize` call has the whole `convert` invocation nested inside it. Elsewhere the same pass changes other things: four-space bodies become two-space, `T &` becomes `T&`, includes are sorted, and signatures are rewrapped, including `convert`'s own declaration in the header. Judging by those wraps the limit is probably 100 columns.

I want only whitespace and line breaks to change here, with no behaviour change. So I move the loop body under the `for` with its comment intact, and break inside `DoNotOptimize` after the opening parenthesis. I leave the loop without braces and don't restructure it, so the output stays what the formatter itself would produce. No new test is needed. The check that matters is that the benchmark still builds and that running the formatter over the tree again leaves it unchanged.